The window tests check whether the main window is blocked behind an open dialog or prompt by asking whether the form is disabled. That ties every test to one way of blocking input. The tests should ask the question that matters to the user, whether the main window currently refuses input, so that they keep holding when the blocking mechanism changes.

Today each test that opens a dialog, a prompt or the about box asserts form.isEnabled() false while it is up and true once it is gone. The save-failure test also expects the form to be enabled after a failed save. All of these checks assume the main window is blocked by disabling it. If the blocking moves to something like window modality, the form stays enabled while input is still refused, and every one of these tests breaks even though nothing the user sees has changed. I want one shared helper in the test support code, InputBlocked(form), that answers "can the user reach this window right now?" and flips each assertion to match. In UnsavedPromptAnswers, form.isEnabled() == !c.PromptStays becomes InputBlocked(form) == c.PromptStays.

The same swap has to happen in the other fixtures and tests: the dialogs fixture's ExpectClosed, search, about, options, delete, edit, add and new-database. The dialog's own isEnabled checks stay as they are. The helper has to be right both ways. It must report true while a modal prompt stays open after an answer that keeps it, and false when a dialog is refused before it ever opens, as in the ten-thousand-entry limit or deleting nothing.